A package that holds a FIFO, a link to /dev/zero or a huge sparse file in place of one of its files can hang the parser query or exhaust memory. Loading a package should fail at once, with an error line that names the offending file.

Today readJSON checks IsRegular and then calls ReadFile with no size bound. Any failure turns into nullopt, so a bad metadata file is silently skipped and the loader falls back to the story graph or the screenplay. A sparse 50 GiB file passes the regular-file check and gets read whole. Neither the check nor the quiet fallback says which file is at fault. Every package file needs the same gate: manifest.json, the three metadata lists, story/story.json and text.fountain. So I will route them all through one reader that uses ReadRegularFileUpTo with a fixed cap, kMaxPackageFileBytes at 16 MiB. It turns kErrNotRegular and kErrTooLarge into "not a regular file: <rel>" and "too large: <rel>", using the path below the root. A missing or unreadable file still gives nullopt, as before.

I would rather propagate these errors than fall back, because a planted FIFO or giant is a broken package, not an absent file. readList and the entity loaders then have to carry Result<optional<…>>, and the header comment has to state the new errors and the cap. A test should plant a fifo, a link to /dev/zero and a sparse file for each of the six files. It should check that the query does not time out, exits with status 1 and prints the exact stderr line.